When a memory write from the memory dump screen goes unanswered, or is still queued when pending requests are cleared, the edited bytes are lost without a word. The user cannot tell whether the controller took them. The write should not be resent on its own, because it may already have run. Instead, the user should get the bytes back as pending in the window they were written from, for that processor only, with a warning. The user then decides whether to write them again.

Today RequestMemoryWrite records the write address and marks kWriteMemory0 or kWriteMemory1 in the misc manager. Nothing remembers the bytes after that. The screen clears the write bits and moves on, so a write lost with the link, or wiped by ClearPendingRequests, simply disappears. AskAgainOrGiveUp already refuses to run a command twice when its reply may have been lost. I want that same caution here: hand the bytes back rather than resend them.

I'll keep each write's payload, together with a copy of its CMemoryWindow, in m_memoryWritesOut. The entry goes in under the device lock before MarkMisc, so that no answer or loss can arrive before it exists. A fitting reply in PutResponse removes the entry. AskAgainOrGiveUp moves it to m_memoryWritesUnanswered, and ClearPendingRequests does the same for a still-pending item, picking the newest write of that processor. Matching is by payload. A request on its way to the standby controller probably names the active processor, so I fall back to matching everything past the first two bytes. Because entries are erased once matched, a loss reported twice or a drop after an answer returns nothing more.

TakeBackUnwrittenMemory runs on the user-interface thread. It gives back nothing while no processor is selected or while other bytes are pending, and only a write of the selected processor. The memory dump view calls it on its timer, then jumps to the returned address and shows a message. The test should pin down several things: a link loss yields the address once; nothing comes back on the other processor; the window's image, read address and write bits are restored; a cleared queue returns its write only after the pending bytes are gone; and answered or doubly-lost writes come back at most once.